Several of the unit test sources no longer match the project's formatting rules. Some lines run past the column limit. Some `if` statements put their braced body on the same line as the condition, including `if`/`else if` chains inside loops. Trailing comments are separated from code by three spaces instead of the usual spacing. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. Please bring the transfer-task tests and the other affected test files into line with the formatter, without changing what any test does or checks.

In the transfer-task tests, the code that builds the expected image-cache path is split in a way the formatter would not choose. The path is the cache root plus "ImageCache" plus the upper-cased MD5 of the URL, and the line break falls after the first argument. Two loops over `observer->results` keep the braced body of each `if` on the same line as the condition. One of them has an `if`/`else if` pair written as two one-line blocks. One entry in the table of redirect cases, the one with `vlt=1&sid=7&resize=10x10&k5_circle=1`, is longer than the column limit. So are the second `EXPECT_EQ` on `redirectTarget` and the reset call to `setObjectStorageImageTest` at the end of the storage-service test. A trailing comment after the `count(ZVTaskResult::Success)` check is also spaced with three blanks. None of this is wrong in behaviour. It only differs from what the formatter produces.

The cause is plain drift: these tests do not match what the formatter produces. I should produce exactly what the formatter produces, not a hand-styled version of it. Otherwise the next person who formats the file gets a second round of churn. So I let the formatter's rules decide the layout. Over-long assignments break after the `=`. Long call arguments wrap onto a continuation line. Each `if` body goes on its own lines inside braces. The `else if` goes on the closing-brace line. Trailing comments get two spaces, and consecutive trailing comments line up in a column.

The same drift is present in neighbouring test files, so I treat them together. The run-info tests have a long `setUsers` call, three-space trailing comments, a long `EXPECT_EQ` on the device identifier, and a one-line anonymous struct for the guides cases. That struct gets expanded to one member per line, and its case comments get realigned. The SNS sync tests have a designated-initializer assignment to `library->records[2]` that becomes one field per line. They also have a long raw-string expectation that cannot be broken, so only its surrounding call gets wrapped, plus several misspaced comments. The image post-processing tests need their comments respaced and aligned. Other test files may need a look too, but only the formatter's output decides that.

The edge cases to watch are the ones where reformatting could change meaning. Raw strings and string literals must stay byte for byte the same. The formatter moves a literal as a whole but never splits it, so the long JSON expectation simply ends up on its own line. Moving the already-braced body of a single-statement `if` inside a range-for onto its own lines changes nothing. Neither does turning the `if`/`else if` one-liners into a braced chain, because the braces were already there. The lambda passed to `setObjectStorageImageTest` keeps the same body. It only moves to a continuation line.

No production code changes, and no test gains or loses an assertion. The case tables keep the same rows in the same order. The guides table still has its six entries, and the redirect table keeps its hosts and queries. The comments keep their wording and only shift position.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the suites build and pass as before. Running the formatter a second time over these files should then leave them untouched, which confirms they now match the configured style.